Several console commands for making objects fail silently. If you type creategob, createenvgob or createenvgobatpos before any room is loaded, nothing is made, and the console still prints "called successfully". The engine's own CreateGob and CreateGobAtPos commands also say nothing when the name matches no archetype. The game's commands already report that case. Running a Lua script with rls gives no sign in the console when the script does not run or stops partway.

Each of these failures should print one ERROR line in the console, and the log should keep it. The player then knows why nothing happened.

Right now CreateGob checks m_pRoom and moves on quietly when it is null. CreateEnvGobAtPos returns early in the same case. Only the unknown-archetype case gets a message, from a file-local ShowUnknownArchetype. The console then prints its usual "Function: ... called successfully." after a line that did nothing. Rls passes the script to LuaUtil::RunScript and ignores whatever went wrong.

For the missing room, I will replace the bare null check with a small helper. It takes the room pointer and the archetype name, prints "ERROR: Could not make "X": no room is loaded" when there is no room, and returns whether a room exists. Both CreateGob and CreateEnvGobAtPos can then use it as their guard, and the message stays in one place.

The unknown-archetype text has to match everywhere, and the engine's CreateGob and CreateGobAtPos console commands need to print it too. So I am moving that function out of this file to a static GobManager::ShowUnknownArchetype, and calling it from here. GobManager registers thin command wrappers that call it when creation returns null. That keeps GobManager's CreateGob and CreateGobAtPos free of console output for code that calls them directly. This file then needs to include GobManager.h.

For Rls, I am relying on RunScript taking an optional pointer to a failure string; that signature comes with the Lua work. If the string comes back non-empty, I print it after "ERROR: ". I prefer that to parsing the bool return, because the reason is what the player needs to see.

The tests should cover the following:
- Before any frames run there is no room. Each of creategob, createenvgob and createenvgobatpos with a real archetype (EnvBox) prints exactly the no-room line followed by the echo. The log holds "Console: " plus that line, and the object count does not change.
- After a room loads, an unknown name gives the archetype refusal for all three game commands and for the engine's CreateGobAtPos.
- creategob EnvBox still succeeds afterwards.
- The existing test that runs CreateGob before a room exists should now expect the no-room line.